The CLI sends whatever image it finds or is given, with no check that it is the build the station was meant to ship. A firmware folder can be edited or an unrelated file named with --image, and nothing notices. The download record also cannot say which physical unit was written or for which work order.

Stations should be able to require that only images listed with their SHA-256 in a signed release list go out, and that each unit's scanned serial number is recorded. The CLI needs commands to sign and check a release folder, and download needs a way to give serial numbers and a lot.

Parse builds the subcommands download, models, ports, history and doctor with CLI11. Before parsing, it turns away any first word that is not one of those names or an option. Download takes station and operator names, which are checked against the name rules elsewhere. Nothing in Options carries a release list, a unit serial or a lot, and any --image path is accepted as given. So the parser is the first place to grow. The real checks of the image, the list and its signature run in the download path against the station's policy once the record is open, so the parser must not try to enforce policy itself.

For download I add --unit-serial (repeatable, into unitSerials), --lot, --release and --any-image-name. The last makes sense only with an explicit --image, so it gets needs(image) and disable_flag_override like the other flags. Whether the policy forbids it, or names a different release list than --release, is decided after the policy is read. Here I only parse it. The usage text and the download options describe what the policy can refuse. A new Releases section explains where the list comes from. The exit-status text lists an unreleased or misnamed image among the refusals that return 2.

Serial numbers pair with ports by position, so I check them only after the ports loop, when o.ports is complete. If any are given, the count must equal the port count, and the error states both numbers. Each serial is scanned text that ends up in log lines and CSV, so it goes through record::NameProblem like a station name. Two identical serials on one run are almost certainly a double scan, so I refuse them, counting earlier entries with std::count. That needs <algorithm>, and I should make sure it is included. The lot goes through NameProblem too. The lot is optional, so I need to confirm that NameProblem accepts an empty string, as it must for an absent station or operator.

For the release command I use require_subcommand(1), so a bare "release" is a usage error. Sign requires --key and a DIR. Verify takes an optional DIR or --drivers DIR, and the two exclude each other. The add-on is meant to show what a download would use. So I put the chosen folder into o.drivers instead of a separate field, and an empty one falls back to the default drivers folder, the same as download. Because the two verify sources are exclusive, concatenating verifyDir and verifyDrivers yields whichever was given, or nothing. The key path goes in signingKey, and releaseAction says which of the two subcommands ran. I return right after setting these, before the record-password warning and the download checks, which do not apply. The first-word whitelist also has to admit "release", or it is rejected before CLI11 sees it.

Options gains Command::Release, the ReleaseAction enum, signingKey, release, anyImageName, unitSerials and lot. The runner needs a Release branch that signs and verifies. Download must pass the lot and the per-port serials into the record. It must also check the policy and image before any port opens, which is the point of this work.

Parser tests should cover these cases: a mismatch between serial and port counts, with its message; a serial repeated; a serial or lot containing a control character; --any-image-name without --image refused; verify with both DIR and --drivers refused; release without a subcommand and sign without --key refused; and that sign DIR, verify DIR and verify --drivers DIR each land in o.drivers with the right action.